In the Qt drawing window, a sheet smaller than the view sits in the top left corner instead of centred with equal room on each side, as the Windows drawing window shows it. Zooming around a point should keep that point in place even while the sheet is narrower than the view.

Today the Qt DrawingView paints the page translated by the raw scroll bar values. Those values never go below zero, so a page smaller than the viewport starts at the corner. SetZoom anchors on the same scroll values, which ignores any centring. The Windows view already works with an Offset() that goes negative beside a narrower drawing. I want the same here: an Offset() built from the scroll values, content size and viewport size through ShownFrom. Painting and SetZoom's OffsetKeeping should then both use it, so the anchor point stays put while the page is centred.

While I'm here I'm making the accessor names match the Windows view: Percent becomes ZoomPercent and Zoom becomes ZoomScale. ZoomScale now goes through ScaleAt, so both front ends probably share one definition of the scale. Every caller needs updating, including the zoom-button enabling in the dialog and the test helper DrawingPointAt. A test should grab the viewport and check that the dark room left and right of a narrow sheet is about equal.